The address book has three problems. If the customer file cannot be saved, nothing is said: OK simply hides the window. If the file is there but cannot be read, the window opens empty, and the next save can write that empty list over it and wipe every customer. A second running copy of the program never sees customers the other copy saved, so its next save drops them. Save and read failures should be reported by name, an unreadable file should never be overwritten, and the hidden window should pick up outside changes. Every command that opens the window should also bring it back when it is minimised.

Today `SaveAddressBook` writes the list and says nothing when the write fails. The old file stays whole, and the existing test pins that silence. `eventOpen` reads `CustomerFile::read(path)` straight into the rows, so a path that can't be read gives the same empty list as a missing file. The current test with a folder at the file's name shows exactly this: an empty list, then a save of the new row. `showAndRaise` just calls show, raise and activate, so a hidden window keeps whatever it held when it was last used. A minimised window is not helped by show() and raise(); it stays minimised.

The data loss comes from treating "unreadable" like "missing". I want the read to report which case it is: read, missing, or failed with a reason. After a failed read I won't write the file again for the rest of the run, because its contents are unknown. That means a flag shared by all windows, not one held per window, since the close box discards the window and the next use builds a new one. Tests need a way to clear that flag between cases. For a missing file, a new window starts empty and a window already shown keeps its rows, so the next save writes them back.

For outside changes I considered a file watcher, and also re-reading every time the window is shown. Instead I'll record a stamp of the file whenever this window reads or writes it. When a hidden window is brought up again, I compare stamps and re-read only if they differ. A visible window is never re-read, because it may hold edits. A window whose last save failed is not re-read either, since its rows are the only copy of those changes. The stamp has to catch an in-place edit that keeps the file's length, so it probably needs the modification time as well as the size. After a re-read, the selected customer should stay selected, matched by its content rather than its row number, because another copy may have inserted customers before it.

The messages need to be stated and tested exactly, so each gets a static helper. The read failure names the path and the reason, and promises no change until quit. It is shown once, after the window is up. The write failure names the path and the reason, and says the rows are written at the next OK or Cancel; OK still goes on to copy and hide. When the file was unreadable and rows were added or deleted, OK says they were not saved. Cancel or Return with no changes stays silent. Restoring from minimised belongs in the single-instance helper, so every such window gets it. It should clear only the minimised bit, so a maximised state survives.

Tests to write. For save failures, cover three causes: the preferences folder's name taken by a plain file, a file-size limit that stops the write part way, and the injected failure hook in `SafeFile`. Each must produce one message carrying the reason, leave the old bytes unchanged with no temporary file left behind, and keep the rows in the window; once the cause is gone, Cancel writes them.

For read failures, cover a folder at the file's name, a link to /proc/self/mem, and an injected failure part way through. Each must be reported, and the file must never change through Cancel, Return, OK or double-click, nor after the window is closed and rebuilt. For the injected case, the rebuilt window can read the file cleanly, and the file must still not be written. Further tests: another copy's customer is picked up and kept with the selection still right, a shown window is not re-read, and all five commands bring a minimised window back.